Today the program can only print the report of one job headlessly with --report. Users who change a job, for example by moving the load closer, have no way to produce a side-by-side before/after page from the command line. They want a --compare mode that takes two job files, before and then after, and writes a PDF with -o. The page should show each end's RWL, LI and multipliers with the percent change. Jobs of different kinds must be refused, and an unreadable file must be named. All of this must work with no window system, so it can be used in scripts.

The test file already drives --report as a user would. Its helper Report strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program with "--report" prepended to the arguments, waits up to 60000 ms and returns the exit status along with standard error. A new headless command needs the same harness. I'll generalize it into RunProgram, which takes the full argument list, and keep Report as a thin wrapper so the existing tests stay unchanged. I also need a small WriteFile helper, because the comparison inputs are built in the test rather than read from fixtures.

On the program side, the command line gets a --compare option. It is mutually exclusive with --batch and --report: the count of the three that are set must not exceed one. It needs exactly two files and a -o path. A Command::Kind::Compare carries files[0] as before and files[1] as after. In main it follows the report path: it quiets the session messages, forces the offscreen platform and calls RunCompareCommand. The page drawing can reuse what the single report draws, so helpers such as DrawWrapped, DrawRule, UnitNamesOf and a JobSummary string move out of the anonymous namespace. Sharing them is better than copying the layout into a second file.

For the test fixture I'll take the dish-washer job and make a copy with H set to 10 at both origin and destination. With HM going from 0.50 to 1.00, each RWL should double (14.34 to 28.68 lb at one end, 13.26 to 26.51 lb at the other), and each index should halve: 20/28.68 is 0.70 and 20/26.51 is 0.75. This makes an easy arithmetic check on the extracted PDF text. The RWL row should show 14.3, 28.7, +100.0%, 13.3, 26.5, +100.0%. The LI row should show 1.4, 0.7, -50.0%, 1.5, 0.8, -50.0%, and the HM row should show 0.50, 1.00, 0.50, 1.00. The after bands, 0.7 and 0.8, should each read "nominal risk for most healthy workers". A successful run must exit 0 with nothing on standard error, because the offscreen platform should not leak warnings.

The refusals matter as much as the happy path. If a single-task job is compared with a multi-task one, the message must name both paths in order and say "one is a single-task job". A missing file, whether it is before or after, must be named with a trailing colon. That matches the "path:" style the report errors already use. For the mismatch case I'll write a two-task MultiTaskFile, so the test file needs the multitask header. Each refusal must exit with status 2 and must leave no PDF behind. Writing a partial or empty output would mislead a script that only checks for the file.

One edge case is argument order. The command treats the first file as before and the second as after, so the percent change is computed relative to the first file. The test only passes before then after, which is the documented order. Another is the kind check: both the single-task and multi-task readers probably need to be tried before giving up, and that reader logic still needs a look. If both files fail to read, naming the first one is probably enough.

The help text for -o also has to mention --compare, and so does the error "-o goes with …". The positional-argument description may want updating too, but that is cosmetic.